Cancelling a stream subscription after the stream has closed or been destroyed can touch a listener that no longer exists, which is undefined behaviour. A late cancel should do nothing harmful, so callers can cancel at any time without checking whether the stream is still alive.

Today the cancel closure in the `StreamSubscription` captures a weak pointer to the core and a raw pointer to the listener. It writes `raw->active = false` before anything else and then, if the core is still alive, looks up the listener by comparing raw addresses. The core's `listeners` container owns the listeners as shared pointers. When the stream closes, or the core goes away, the listener can be freed, and the raw pointer is left dangling. A later cancel then writes through freed memory. Matching by address after a free could also hit a new listener allocated at the same address.

I'm capturing a weak pointer to the listener instead. Cancel locks it, returns early if it has expired, and otherwise clears `active` and erases the entry equal to the locked pointer. I prefer this to having the subscription hold a strong reference, because the stream should stay the sole owner. The new `<utility>` include is probably for the moves. Tests should cancel after the stream closes, cancel after the stream object is destroyed, and cancel twice, and expect no crash and no effect on other listeners.